Opening a layout whose section has no rows in the board editor shows it on plain squares, while games of that layout use the built-in standard squares. Saving it unchanged then silently changes every game that uses it. An unedited save should keep exactly the layout games already had.

Today the VLEditBoard constructor loads each row with LoadRow and passes no fallback, so a missing Row_N key becomes a row of 'a' squares. ReadGameRules falls back to DefaultLayoutRows for the rows that list covers, so the editor and games disagree on sections without rows. Wherever it cannot see one, the editor's caller should say which start it wants: the built-in rows, as games read them, or plain squares. A layout section may genuinely be new, and then starting plain is right. So I'll give the constructor a LayoutStart argument and share one LoadRows helper with ReadGameRules, rather than always falling back. Rows past the built-in list stay plain.

Every construction site needs the argument. This file's fixture writers build fresh layouts, so they pass Plain. The frame takes the choice from the dialog, and the file checker opens existing layouts as Standard. A test should open empty and partial sections as Standard, expect 'C' at the first square, save, and get the same game layout back.